The handheld settings a database keeps (the sync settings and the per-field settings) are described twice: once for the bridge plug-in's settings dialog and sync session, and again for the command-line "handheld" tool. The two copies use different names for the same things, such as the "all records" selection and the conflict rules, and could drift apart in layout or limits without anyone noticing. There should be one shared description of these stored records, used by both the bridge and the command-line tool, so that what the dialog writes is exactly what the tool reads and shows.

Today the bridge code and its tests pull the settings format from BridgeSettings.h and call EncodeSyncSettings, DecodeSyncSettings, EncodeFieldSettings, DecodeFieldSettings, the keys kSyncSettingsKey and kFieldSettingsKey, and constants like kStyleDropDownList, kOptionEntryLocked, kSelectCurrentRecords and kHandheldWins without any qualification. The command-line "handheld NAME" command has its own HandheldSettings.h with HandheldSettings, DecodeHandheldSettings, kHandheldSettingsKey, kSelectionAll, kConflictHandheldWins and kConflictDesktopWins. It decodes the same "QZP1" and "QZP2" records, so it is a second copy of one format.

I want a single definition in its own namespace, sync, that both sides include. The bridge includes a header that exposes it, and the command-line tool includes SyncSettings.h. Every use then says sync:: explicitly: the codec functions, the two keys, the display-style and option-flag constants, the record-selection and conflict-rule values, and the limits kMaxValueListNameBytes, kMaxChosenFields and kSyncSettingsBytes. Keeping the bridge's unqualified names as aliases would be smaller, but then a reader cannot tell which copy a name comes from, and the reason for the merge is that there is only one. The type names SyncSettings, FieldSettings and FieldSetting stay unqualified in the bridge tests, so the bridge-side header probably still brings those types into tbm::bridge. I need to check that this matches what the dialog and session code expect.

The tool's names follow the bridge's: kSelectionAll becomes sync::kSelectAllRecords, and the conflict cases become sync::kHandheldWins and sync::kDesktopWins. The shared reader takes bytes, while the tool reads plug-in data into a std::string, so the tool needs a small helper that presents the string as a span of uint8_t. The "damaged, write them anew with 'handheld --fields'" message now appears for both records, so it should sit in one helper instead of being repeated. I also need to check that the field-settings decode in the tool moves from a std::vector<FieldSetting> to the shared FieldSettings collection, and that its Find and Put behave the way the tool's listing needs.

Some edge cases must survive the move. A sync-settings record of the wrong size has to count as damaged, not as "no fields". The dialog opens such a database as new, and the session refuses to export. Bytes the host keeps in a field setting, such as stored[10], must be kept when it is rewritten. A list name longer than kMaxValueListNameBytes must still be left out of the dialog's choices.

Besides the dialog and the tool, the session tests and SettingsDialog need their includes and qualified names updated. The build files need the shared sources in both the bridge and the tabulonpro targets, and the old BridgeSettings.h and HandheldSettings.h go away. I still need to search for any other includes of either old header.

The tests already cover most of this, so they mainly need to compile against the shared names and keep passing unchanged. The dialog test should still show that the chosen keys, the current-records selection, the handheld-wins rule, and each field's style, list name and option flags round-trip through the shared codec, and that the stored sync record is exactly kSyncSettingsBytes long. The damaged-settings test should still find the 300-byte record untouched after a refused write, and then find it replaced after a successful one. The session test should still map option flags and styles into the exchange layout's option words. It would also be worth having a tool-side test where settings written by the bridge's encoder are printed by "handheld NAME" with the right words.